A PDF stream whose /Length is too large can make the loader swallow the objects that follow it. When the declared length happens to land on a later "endstream", the stream's data are read straight across the next object and its own "endstream endobj", and that next object is lost. Where the cross-reference entries say another object begins, a stream's data should stop before that point and end at the stream's own "endstream". A length that stays within that bound should still be trusted, because stream data may legitimately quote the keyword.

Today ReadStreamDataFor seeks to the stream keyword and calls ReadStreamData with only the length and the object's identity. If the length points at some "endstream" anywhere later in the file, the reader treats that as an exact fit. It has no idea that another indirect object sits in between. The document already knows where objects start, from XRefEntries (type 'n', Offset) and XRefStreamEntries (type 1, Field2), so that is the bound to pass in.

My plan is to collect those offsets once into a sorted list in the load state, in a NoteObjectStarts step. Offsets of zero are skipped because they do not point at a real object. The list is sorted only if it isn't sorted already, since tables are usually ordered. For each stream, upper_bound on the keyword position gives the next object start, and that becomes the limit. With no later entry, the limit is UINT64_MAX and nothing changes. I pass the limit as a new argument to ReadStreamData rather than cutting the length myself. The reader owns the rule for where data end (EOL slack, gap before the keyword, the search for the closing "endstream"), and it can prefer the stream's own closing "endstream endobj" when the length overruns the limit. NoteObjectStarts needs to be called after the xref is read, and probably again after a rebuild, before any streams are loaded; I still need to check those call sites.

Tests should pin down four cases. A length that lands on a later "endstream" past the limit is recovered to the stream's own end. The same length with no limit stands as exact. A correct length within the limit stays exact. An unknown length within the limit is found by search.